Confirming a critical result records the confirmation in the database, but not which logged-in user gave it. The same gap exists for other writes, such as control warnings, settings and print marks. Every such write should record the current session user's signature, so each action can be traced to a person.

Today btnPotvrdiClick checks the entry with Kriticni::Proveri. When the outcome is Upisano, it calls Kriticni::Potvrdi with the Zirevor902 connection, the first waiting item's stavka, and the entered data p. Nothing about the operator is passed, so the stored confirmation cannot say who made it. The session object already knows the current user, so I want to take the signature from TSesija::Trenutna().Potpis() and give it to Potvrdi as an extra argument. The other way would be for the data layer to read the session itself, but I would rather the form hand the signature in. That keeps the write functions free of UI session state and makes them easy to test.

This means Kriticni::Potvrdi needs a new parameter, and the header users/USesija.h has to be included. The same treatment goes through the other confirm and save paths. Where the work runs off the UI thread, the signature should be captured when the lambda is created rather than read later. The existing Db::Error handling stays as it is. A test should check that a confirmed critical result stores the signature of the session that was active at the time.